Long connectors that pass through levels between their ends ignore where the level placement left room for them. The router puts each one half way across in the first channel and goes straight on where it can, so a line can run somewhere other than the gap the placement kept free for it. Sets of connectors between the same two cards also fail to stay together as a straight bundle. Long links should pass each intermediate level where the placement left room, line up on the page's track grid, and skip jogs too small to matter.

Today routeInRanks picks each intermediate passage from the link's own ends. It asks passageThrough for the midpoint of the two centres, (from + to) / 2, at the first level passed, and at each later level for where the line already runs, own->p. The placement, though, works out gaps along every level for these long links. A link can now carry that room in RankLink::passes, one place per level passed from its `from` end. Since the placement and the router each decide where the line goes, the line can cross the room meant for a neighbour.

I want the router to take the placement's place when it has one for every level the link passes. If the count of entries is not abs(toLevel − fromLevel) − 1, I treat the room as missing and keep the old midpoint-then-straight behaviour. An empty or mismatched vector must not be read out of range. I round each wanted place to a multiple of kTrack, so lines through neighbouring levels sit one track or a whole number of tracks apart and a bundle stays straight. I add a kStraightOn of 0.5: a wanted place less than that from the previous passage collapses onto it, because a tiny jog only spends a track. passageThrough still gets the last word, so nudging off other lines and the `clear` bookkeeping are unchanged.

The test should give four-level cases with shared room. Room that differs from the grid by a little still comes out on the grid, a 0.3 jog is dropped, a 2-inch jog is kept, and a one-entry room for two levels falls back to half way. A second link given the same room should pass a track beside the first at every level.